The conversion benchmark reports only one number for event-loop latency, the single longest gap between loop turns. From that you cannot tell whether the UI hitched once or stalled often, or whether the worst stall came at startup, partway through, or near the end. It also says nothing about how much CPU the run used, either in the application process or in the encoder processes it launches. I want the output to also show a high-percentile gap, where the longest gaps fell, and the CPU time on both sides, printed in the same key=value lines.

Right now GapMeter ticks on a zero-interval timer. In each tick() it works out the time since the previous turn and keeps only the running maximum in maxGap_, plus a count of turns. After the run, main prints wall seconds, max_gap_ms, loop_turns, the resident memory before the run (from VmRSS) and the peak (from VmHWM). A single maximum mixes two quite different situations. One spike, perhaps the first time an encoder is set up, looks exactly like a loop that is steadily starved, and no number says when the spike happened.

The lowest-cost fix is to keep every gap in a vector during the run and compute the summaries at the end. Other options exist, such as a histogram with fixed buckets or a reservoir sample, but they make me choose bucket edges ahead of time, and they lose the turn index I need to place a gap within the run. A qint64 per turn is modest for a benchmark. The vector is cleared in start() together with the other counters, which means a GapMeter that is restarted does not carry data over from the previous run.

For the percentile I copy the gaps and use nth_element, which is linear and does not reorder the stored data. The index is size times n over 100, capped at size minus one, so asking for 100 (or more) cannot go past the end. If no gaps were recorded I return 0 instead of indexing an empty vector. To place the worst gaps, I pair each gap with its position and partial_sort the top count in descending order. I print them as "ms@turn" joined by commas, so a script can split them easily. The turn index tells me whether a stall is early or late, and comparing it with loop_turns tells me the relative position. Ties between equal gaps are broken by index, which comes from the pair comparison. This is harmless.

For CPU I read getrusage immediately before and immediately after the run. I sum user and system time for RUSAGE_SELF, and separately for RUSAGE_CHILDREN, which counts the encoder processes. Child times are added only once a child has been waited for, so an encoder that is still alive when the run ends would be missed. The run probably reaps its processes before it reports "Converted.", but that needs a look in ConversionRun. If getrusage fails, the helper returns -1, and the difference would come out wrong. That failure is not realistic for these two selectors, so I accept it. I will take the microsecond fields as they are and not normalise them, because the conversion to double copes with sums above a million.

Other parts have to change too. The header comment should list the new outputs, and the includes need sys/resource.h, algorithm, utility and vector. Everything already printed keeps its name and order, and the new keys go among the existing ones, so current parsers still work. Any script that reads these lines can then begin to use gap_p99_ms, longest_gaps_ms_at_turn, cpu_seconds and encoder_cpu_seconds.

A test should check four things. The percentile of a known gap set should return the expected element, including at 100 and with an empty set. longest(count) should order its entries from longest down and should cope with count being larger than the number of gaps. Restarting the meter should reset the stored gaps. Finally, a real run should give a non-negative encoder CPU figure that grows with the amount of input.